The dialog test that checks label mnemonics can pass vacuously. It only asserts inside loop conditions that match "Value" or "Category" anywhere in a label's text. If no label matches, or a label's text is wrong, nothing is checked. The test should require both labels to exist with their exact text, then check each one's buddy.

Right now the test walks every QLabel under the dialog. Any label whose text contains "Value" must have pTotal as its buddy, and any containing "Category" must have no buddy. If the mnemonic handling stops producing those labels, or renders their text differently (a lost "&", say), the conditions never fire and the test still goes green. Substring matching also loosely catches unrelated labels that happen to contain those words.

I'll change the loop so it only locates the two labels, by exact text: "Total &Value:" and "Category:". The buddy checks then run once, after the loop. ASSERT_NE against nullptr for each label comes first, so a missing label fails loudly instead of being skipped. The exact strings also pin down the rendering. The label with a mnemonic keeps its ampersand in its text, and the plain label shows its text unchanged. The message on the first assert says the label with a buddy shows its mnemonic. No other part of the test has to change.